Two things about how scripts interact with class objects need fixing. First, if a script puts its own C function into a class's ".get" table, the index handler calls it as if it were one of the engine's getters. It loses its upvalues and does not get the usual (object, key) call, so it misbehaves. Script getters should be called the way tolua++ calls them. Second, debug.setmetatable currently lets a small userdata take a class metatable, which makes it look like an engine object. Only boxes made by the engine should ever carry a class's metatable.

Today, when ClassIndex finds a C function in a class's ".get" table, it pulls out the raw pointer with lua_tocfunction, trims the stack to two slots and calls getter(L) directly, pushing nil if it returns nothing. That in-place call is the fast path for the engine's own getters. It assumes every C function found there is one of them. A script can put any C function into that table, including a closure with upvalues. Called this way, it runs inside ClassIndex's frame, so its upvalue indices resolve against ClassIndex's closure rather than its own. It also never goes through lua_call.

The fix is to know which functions the engine registered as getters. I'll keep a process-wide set guarded by a mutex and add a RecordGetter function that the registration code calls. That call site lives in other files and still needs wiring. I considered routing every getter through lua_call and dropping the distinction, but that gives up the direct call on the path taken for every property read. Asking the set under a mutex on every read is also costly. So I'll put a small thread_local cache of 256 slots in front of it, indexed by the function pointer shifted right by 4. The cache only ever stores positive answers. Nothing is ever removed from the set, so a cached "yes" stays true. A collision just overwrites a slot and costs one locked lookup later. A negative answer always goes to the set, so a function registered later is still found. When the function is not an engine getter, I push the object and the key, lua_call with two arguments and one result, and return that result. Errors simply propagate.

For debug.setmetatable, CheckedSetMetatable only looks at userdata whose lua_objlen is at least sizeof(void*). A smaller userdata can therefore be given a class metatable, and ClassIndex would then read a pointer out of a block too small to hold one. I'll drop the size condition and split the check in two. Changing away from a class metatable keeps its existing error. Changing to a class metatable gets its own message: only the engine's boxes take a class metatable, and the engine assigns it when it makes them. Since both checks require old != given, setting the same metatable again stays allowed. Non-userdata values and non-class metatables still pass straight through to the original.

What has to change elsewhere is every place that registers a getter: each one must call RecordGetter. Otherwise engine getters fall into the lua_call path, which still works but misses the fast path.

Tests should cover these cases:
- A script C closure with upvalues placed in ".get" is called with its upvalues and receives the object and the key.
- Engine getters still return their values, including nil when they push nothing.
- debug.setmetatable of a zero-length userdata and of a pointer-sized userdata to a class metatable both fail with the new message.
- Reassigning a box's own metatable succeeds, and ordinary metatables on plain userdata still work.